On Windows, opening the movie with movie_file_open reports errors in a cruder way than writing output does. An unfamiliar Windows error becomes EIO even when the output side would name it more precisely. Both paths should word the same Windows error the same way, as they would on other platforms.

Today movie_file_open calls CreateFileA with FILE_SHARE_DELETE, and on failure it runs its own small switch over GetLastError. File-not-found and path-not-found become ENOENT, access-denied and sharing-violation become EACCES, and everything else becomes EIO. The output file code has a fuller errno_of in an anonymous namespace. It also covers ERROR_INVALID_NAME, ERROR_LOCK_VIOLATION, ERROR_TOO_MANY_OPEN_FILES, the out-of-memory codes and more. So an invalid name or running out of handles while opening the movie is worded as a plain I/O error here but precisely on the output side.

Rather than copying the bigger table into this file, I move errno_of into a shared header, movie/windows_errors.h. Both files include it, so there is one mapping to maintain. The output file drops its private copy and keeps last_error on top of the shared one. Here the switch becomes a single assignment to errno. Callers still see nullptr plus errno, so their handling should be unaffected. A test should check that ERROR_INVALID_NAME and ERROR_TOO_MANY_OPEN_FILES map to ENOENT and EMFILE, that unknown codes still give EIO, and that a missing movie still reads as ENOENT.